Journal look-ups through the per-thread database service look at the file again for every single name, which costs time during large exports. A job should look at the file once rather than per name, yet the next job must still see a database that was replaced in between, even when its look-ups run on the same reused worker thread.

Today a look-up through the service, LookUpJournal with a path, re-opens or re-checks the database for each name so that it never uses a stale file. The exporter is moving from std::async to a WorkerPool, so threads, and the per-thread database state with them, live across jobs. That makes per-name checking wasteful, and it makes stale state a real risk. My plan is to give each DatabaseJournalLookup its own job number from an atomic counter and pass it into the look-up. The database skips reopening only when the job is the same, the database is usable, the path matches and less than a second has passed. A time limit alone would not do: a file swapped within that second would go unseen by the next job. Job 0 never counts as checked, and Close resets the checked job.

The test has to pin down the cross-job case on a single thread. It uses WorkerPool(1) so that both look-ups share one thread's state. The first lookup recognises "Brain and Language". Then a new database is renamed over the path, so its identity changes. A second lookup created after that must miss the old name and find "Annals of Testing". The benchmark should also go through DatabaseJournalLookup so that it measures the cached path.